The simulated air has no notion of collisions: if two frames are on the same channel at the same time, every listener still gets both of them whole. A radio's channel is also fixed by the radio itself, so a station cannot be retuned. I want the medium to keep track of which channel each radio is tuned to, and to tell a listener whether each frame it hears can be decoded. This lets access-rule and contention behaviour be simulated honestly. The air tests need to follow the new radio interface.

Today the test's Listener overrides Radio::channel() to report a fixed channel and hear(const AirFrame &) to record every frame. Each test puts listeners on the air with medium().attach(radio), and the medium reads the channel from the radio. Once the medium marks frames as damaged when they overlap on a channel, a radio needs to learn that a frame reached it but could not be decoded. This matters for the extended wait after a damaged frame. So hear gains an intact flag. The channel also moves to the medium: it is set with tune(radio, channel), and AirFrame::channel is filled in from the sender's channel. A radio-reported channel would be awkward for stations that change channel, and the medium is the one that has to reason about overlaps per channel anyway.

In the test, Listener drops its channel() override. Its hear(f, intact) records intact frames in heard and counts the rest in a new damaged counter. The count(kind) helper therefore only counts decodable frames. Every attach call becomes tune with the listener's channel. The loop over the three listeners can iterate Listener pointers directly and use r->ch, so the casts to Radio go away.

The existing expectations have to hold. There should still be ten beacons in the first second on channels 6 and 11, one deauth reply to the station, and a seeded loss rate. These only hold if none of those frames now overlap. I still need to check that the 1000 sends from one listener and the beacon schedules don't collide. airtimeOf now takes a rate that defaults to 2 Mbit/s and uses the 192 µs preamble, so any delivery-time expectation should be recomputed through it rather than hard-coded. A later test could assert that damaged stays at zero here, and that two overlapping senders produce damaged deliveries.